The title screen's event list, opened with S on the bare picture, shows the story scripts from dat/script/event/, but choosing one does nothing. The list also comes in whatever order the file system gives. DECIDE should play the chosen scene. A script that cannot be read should be reported on screen without leaving the list, and the list should be in a stable, sorted order.

Right now CStrategy_EventMenu walks a fixed kEventDirectory with directory_iterator and adds every name that ends in ".xml", in iteration order. ProcessInput only handles CANCEL, which closes the list and goes back to CStrategy_TitleRootMenu. I want the directory to be a constructor argument with "dat/script/event/" as the default, so a test can point the menu at a temporary tree. I'll collect the names, sort them and only then build the SMenuItems, so every file system gives the same order. The match stays case-sensitive, so "C.XML" is left out.

On DECIDE I call CreateEventStage on directory plus the focused pane's name inside a try. If it throws a CEventScriptError, I print the message to stderr and open CreateEventLoadFailureDialog as a child of the list, keeping a pointer to it in notice. I'm building the stage before the scene switch on purpose, so a broken script is caught here and the title stays put. While notice is open, DECIDE or CANCEL closes it and is consumed. If nothing is focused, DECIDE does nothing. The test should pin down the sorted keys, the stage path, the stderr line number, the notice title and text, and that the list is still there after the notice closes.